The test fixture for this data window carries its own private helpers: one starts the program, one reads query rows as text, one clicks a toolbar button, one finds the edit box open over the grid, and one clicks a grid cell. Tests for other data windows need the same steps and would copy them again. The cell click also assumes the cell is already on screen, so it can miss cells that have scrolled out of view. I want these steps shared by all window tests, behaving the same way everywhere, with cell clicks that still land on cells outside the visible area.

Right now the fixture does everything inline. avvia() calls AvviaFinestraPrincipale on a command line holding only "varnel", then activates the window and processes events. leggi() opens the archive through GetADOrs and joins each row's fields with '|', writing Null as "Null". premi() does a QTest mouse click on "cmdPulsanti(i)" so the focus moves the way a real click moves it. boxVisibile() returns the first visible QLineEdit. clicca() takes the cell's visualItemRect and clicks its centre on the viewport. None of this depends on the particular window, so it belongs in a shared test support header that other data-window tests can include.

I'll move these steps into inline free functions in a new header alongside Trova.h and Tastiera.h. Every fixture method but avvia() becomes a one-line forwarder, so the existing test bodies stay as they are. The helpers take a QWidget* window, a QTableWidget* grid, or an archive path, and never the fixture. I could have made a base fixture class instead, but free functions place no demands on how other tests set up their fixtures. The button lookup keeps the exact "cmdPulsanti(%1)" object name through trova<QPushButton>. The header's own doc comment is meant to say the program starts with no employer on its command line.

The one behaviour change is in the cell click: it calls scrollToItem before reading visualItemRect. Without that, a cell below the fold gives a rectangle outside the viewport, and the click lands on nothing. Cells that are already visible should not be affected, since scrolling to them leaves the view where it is. RigheQuery keeps the EXPECT_TRUE on the recordset, so a failed query is still reported and an empty list comes back. The header uses QStringLiteral instead of the _s literals, so it does not pull a using-namespace into every file that includes it.

The existing tests in this file are the check. They must pass unchanged, which shows the forwarders keep the old behaviour. A test that clicks a row beyond the visible area would pin down the new scrolling.